The transposition dropdown in the tuner is the longest list, and when it opens it runs into the rounded bottom edge of the main window, so its last entries are clipped or sit awkwardly on the curve. It should open fully clear of that edge, and a test should hold it there.

The screen test already opens popup lists and closes them by clicking an entry via ClickAt on the popup, then waits until Popup() is empty. Nothing checks where a list ends up in relation to the window. The transposition list, opened from "Tuner/TRANS", is the longest one, so it is the list most likely to reach down into the rounded corner region at the bottom of the main window. The fix for the placement itself probably lives in the popup positioning code, which clamps or shifts the list upward. That code still needs a look.

For the test I open TRANS and wait for the popup. I then assert that list->y + list->height is at most Main().y + kMainHeight minus an allowance of 16 pixels for the rounded edge. Checking only the longest list is enough, because shorter lists pass whenever it does. Afterwards I close it by clicking an entry near the top, at height/8, and wait for the popup to disappear. That way the about-window step that follows starts cleanly.